When an album picture can't be read (damaged, cut short, empty, of another kind than its name says, or not a regular file), only the log records it, and the log may be off. The preview keeps the picture shown before, so it looks like the selected one. The status bar should name the file and say it couldn't be shown. A movie that won't open should say so too.

Today the status bar speaks only for a picture that is too large, through PictureTooLargeMessage. Every other load failure writes "Load album image file failed" to the log and leaves the old picture and its name in the viewers. I'm adding two helpers next to that one, PictureNotShownMessage and MovieNotPlayedMessage, so the caller can pick between the too-large text and the new ones. The album decodes a picture by its extension alone, so the message names the kind the name promises: "JPEG" for a .JPG extension (compared case-insensitively), otherwise "BMP". That is why a bitmap named .jpg or a movie named .bmp reads as "not a JPEG" or "not a BMP" picture. The movie text names AVI. The caller should show the movie message only when the file still exists, because a deleted movie's entry goes away with it.

A test should go through text, empty, truncated, mislabelled, FIFO and movie-as-bitmap files and check the exact status text each time. It should also check that the previous name stays in the label, that an unopenable .avi gets the movie message, and that a vanished .avi gets no message.